The GLMM families are hard-wired: binomial and poisson, and the logit, probit, cloglog and log links, are decided by switch statements and kind comparisons spread through the family code, the fitting stages, the separation diagnostic and the Python bindings. Adding a family or a link means finding and editing every one of those places, and the parse errors list the accepted names as fixed strings. I want each family and link described once, with parsing, error messages, the names reported to Python and the diagnostics all following from that description. Every value must stay as it is now, still matching R's binomial() and poisson().

Today a Family is a pair of enums, a Kind and a Link. linkinv, mu_eta and mu_eta2 switch on the link. variance, variance_deriv, dev_resid, loglik_constant, loglik_kernel, loglik_smooth and check_response branch on whether the kind is binomial. parse_family spells out which links each family accepts and writes its refusal messages by hand, and family_name and link_name turn the enums back into strings. Outside this file, row_state keeps its own one-exponential logit fast path, the separation message asks whether the family is binomial, and the bindings call family_name and link_name. Each of these is a place a new family would have to be taught about.

I plan to turn each link and each family into a constexpr table entry of function pointers plus a name. A LinkDef holds linkinv, mu_eta, mu_eta2 and a mean function that returns mu and mu_eta together. A FamilyDef holds its accepted links (the first one is the default), the bounds of its mean, the support check, variance and its derivative, the deviance residual, the log-likelihood constant and the smooth part. Family becomes a pair of pointers into those tables. I prefer this to virtual classes: the tables are static, need no allocation and keep Family a small value type. The names live in static storage, so the bindings can hand back def->name and link->name directly. The free functions row_state still calls, such as linkinv, variance, working_weight and canonical, have to keep working through the pointers, probably as small inline wrappers in the header. I will check where each one ends up.

row_state's logit fast path moves into the link as logit_mean, so row_state just calls f.link->mean. It must give exactly the old values. Outside ±kLogitThresh it falls back to logit_linkinv and logit_mu_eta, so the clamps still apply. At exactly ±30 it takes the one-exponential path, as the old inclusive test in row_state did. The other links get their mean from a small template that pairs their own linkinv and mu_eta.

The separation message stops asking for binomial. A row is at a bound when y equals mean_lower and mu is within 1e-8 above it, or y equals mean_upper and mu is within 1e-8 below it. With binomial's bounds of 0 and 1 this is the old test. With poisson's upper bound of INFINITY only the zero-count case can fire, which is also the old behaviour. The "perfect separation" wording now goes to any family whose upper bound is finite.

parse_family walks the table. An empty link picks the family's first link, which is logit for binomial and log for poisson, as before. The offered-names helper joins names with commas and a final "or", so the existing messages come out the same, for example "use \"logit\", \"probit\" or \"cloglog\"". The binomial kernel that rounded the counts goes away. A family carries only the constant and the smooth part, and the smooth part equals the rounded kernel up to rounding when the counts are whole. For poisson both were already poisson_kernel. deviance, loglik_sum and irls_rows go from here, and I will check that their callers are moved or dropped.

The tests should read the R reference tables from data files and check each link and family entry against them. They should pin the parse messages, and the choice of default link. For logit_mean they should check that it equals linkinv and mu_eta bit for bit on both sides of ±30. Separation diagnostics should still hold for both families, and simulation helpers need to pick their family by name rather than by kind.